When the file list's column count grows while rows are selected, the selected rows lose their selection in the new columns. Those cells paint as unselected, and whole-row queries stop reporting any row as selected. The host then misreads the selection. Growing the columns should keep the same rows fully selected, and the host should get no selection-change notification.

SetListColumnCount only forwards the clamped count to FModel->SetColumns. When the model inserts columns, Qt's selection model does not extend the existing ranges to cover them. A row that was selected across all the old columns is now only partly selected. It paints with unselected cells on the right, and selectedRows no longer counts it because that query needs every column selected. Shrinking is harmless, since the ranges just get clipped.

My plan is to note the column count before the call. If the count grew from a non-zero value, and a selection model exists with something selected, I rebuild each range's top..bottom rows to span column 0 through the new last column. I then apply the result with ClearAndSelect under a QSignalBlocker. The selected rows are the same, so the host should not see a change signal. Because the signals are blocked, I call viewport()->update() myself to repaint. If the count was zero before, there were probably no valid selected cells to extend. A test should grow the columns with rows selected and check that selectedRows is unchanged and that no selectionChanged signal fires.